When a folder is copied, the copy code looks up each entry's metadata by full path, and the pass that clears leftover temporary files reads the destination folder without telling the caller what it found. The folder then probably has to be listed a second time. Metadata lookups should work relative to an already opened directory rather than by full path. The cleanup pass should also report which entries it left in place, so the copy can work from that one listing. Test hooks that intercept the copy's system calls must keep seeing calls under their real names.

Right now the copy path goes through a small table of named system calls, `g_syscalls`, indexed by an anonymous enum. The "lstat" entry wraps `::lstat`, and `LstatForCopy` takes a full path. `RemoveLeftoverTemporaryFiles` opens the folder and skips any name that `IsTemporaryName` rejects. It unlinks temporary names that `fstatat` with `AT_SYMLINK_NOFOLLOW` reports as regular files, and it returns only a count. Whatever else is in the folder is thrown away, so a caller that needs the remaining entries has to read the directory again. Because each lookup goes by path, every component of the path is resolved again on every call.

I'm replacing the lstat slot with an fstatat slot and not adding a new one. The enum index has to stay aligned with its table position, so `kFstatat` takes `kLstat`'s place and every later index keeps its value. The wrapper becomes `StatAtForCopy(dirFd, name, st, flags)`. Callers pass `AT_SYMLINK_NOFOLLOW` themselves when they want lstat behaviour, and that keeps the one entry general. The entry is registered under the name "fstatat". Any test or interposer that looked up "lstat" through `NextBlockCopySystemCall` or a similar by-name lookup probably needs updating, and I still need to check for those.

For the cleanup pass I'm adding an optional `std::unordered_set<std::string>* kept` output. I'm choosing this over a second function that lists the folder, because the loop already visits every entry. A name counts as removed only when all four checks pass: it is a temporary name, the stat succeeds, the entry is a regular file, and `unlinkat` succeeds. Every other name goes into `kept`. That includes temporary files that could not be removed and temporary names that are symlinks or directories, which is the honest answer, because those entries still exist. `readdir` also returns "." and "..", so they will land in `kept` too. Callers have to filter them, or I filter them here, and I need to decide which before wiring up the callers. A null `kept` keeps the old behaviour, and an unopenable folder still returns 0 with the set untouched. Every existing call site needs the new argument, passing nullptr where the set isn't wanted.

Tests should check several things. A folder with a regular temporary file, a temporary-named symlink, a temporary-named subdirectory and ordinary files should report the right removal count. `kept` should hold exactly the surviving names, with the agreed handling of the dot entries. A hook on "fstatat" should fire during a copy, and the index-to-name mapping for the later entries should still line up.